When a visual style is on, the up-down control and the header control still draw in the classic look. The up-down shows the classic scroll-arrow buttons, and the header shows raised and sunken edges. Other controls, such as the combo box's drop-down button, already take on the style.

Under a style, the up-down's arrows should look like the style's spin buttons. The arrow under the pointer should show hot, the one held down pressed, and both arrows disabled when the control is disabled. Header items, and the empty space past the last item, should look like the style's header items, with a held-down item shown pressed. Without this, a styled window looks mixed and inconsistent.

Today the up-down's Paint loops over the two halves and draws each with classic frame-control scroll glyphs. It picks up, down, left or right arrows depending on UDS_HORZ, adds DFCS_PUSHED when the pressed half has the pointer, and adds DFCS_INACTIVE when the control is disabled. Nothing tracks which half the pointer is over, so there is no hot state to draw even if I wanted one. The header's DrawItem likewise always calls DrawEdge, raised or sunken-outer, and then draws the content inside the adjusted frame.

For the up-down, I open a "SPIN" theme handle in Paint. When one is present I draw SPNP_UP and SPNP_DOWN backgrounds with a state derived from a small helper. Disabled wins first, then pressed when the pointer is still on the pressed half, then hot when the half matches a tracked hot half, otherwise normal. UPS_* and DNS_* share their values, so one helper serves both arrows. The style only offers up and down arrows, so a UDS_HORZ control keeps the classic drawing rather than showing sideways content with vertical art. The styled buttons have rounded corners, so I paint the parent background first to avoid leaving stale pixels at the corners.

Hot tracking needs mouse-leave notification, and the existing hot-tracker helper probably fits that. On WM_MOUSEMOVE, when a theme is active, I enter tracking, compute HalfAt, and invalidate only when the hot half changes, so moving within one arrow does not repaint. On WM_MOUSELEAVE I clear the hot half and invalidate if it was set. The existing press logic on mouse move stays as it is, so pressed and hot can coexist, with pressed taking priority in the state helper.

For the header, I open a "HEADER" theme handle once in Paint and pass it to DrawItem. Styled items get HP_HEADERITEM with HIS_PRESSED or HIS_NORMAL over the full item rect. The content frame then shrinks by 2 on each side, standing in for the BF_ADJUST inset the edge drawing used to give. Owner-draw items still receive that frame. The space past the last item should also be the style's normal header item, which Paint needs to fill when themed. I still need to check how Paint currently fills that remainder.

Tests go in the visual-style suite, comparing the control's pixels against the theme part drawn directly. For the up-down, a 16×31 control with the up arrow at 0–15 and the down arrow at 15–31. It should match both normal, then hover up for hot, hover down for hot, press down for pressed, leave for normal, and finally disabled for both arrows disabled.

For the header, a single 80-wide "Name" item with HDS_BUTTONS in a 200×20 control. The item and the rest strip should both match the normal item, with the item matching the pressed item after pressing. The comparison of the item is limited to a strip left of the caption, since the text sits inside. Both new tests need the Header and UpDown headers included.